The MZF file class cannot open or save MZF files yet; its source file does nothing beyond including its header. Users need to load an MZF file (the 128-byte MZ header followed by the program body) and also accept the variant that puts the four bytes "MZF1" in front. Saving should always write the plain layout. Damaged, truncated or oversized files should produce a clear error, not a crash or a bad load. A failed save, for example on a full disk, must never leave the old file half overwritten.

Right now this source file only includes its header, so there is no code here that reads an MZF file from disk or writes one back. The rest of the class, such as the WAV export that builds tape bits from the loaded header and body, assumes a loaded file. So loading and saving have to live here, and both need to hold up against bad input and failing disks.

For loading I want a hard size bound before reading anything. A stat-based check against 102400 bytes catches the obvious case. A file can still grow between the check and the read, and some devices report no size, so I read at most one byte more than the limit and reject the file if that extra byte arrives. Reading everything with readAll would be simpler, but it has no bound. After the read I check the error state separately, because a short read alone does not tell me whether something failed.

The format itself has a few edge cases. A file shorter than the 128-byte header is damaged. If the first four bytes are "MZF1", I treat them as a prefix, and then the file must hold the prefix plus a full header. Otherwise it is reported as damaged too. The body is whatever follows the header, and it must not exceed MaxRumpfGroesse, which is probably sized to the body array. I don't trust the size field inside the header. A file can carry a wrong one, and copying a body by that field could run past the data actually read. So I copy the header and then overwrite the little-endian size field with the real body length. That way HoleMZDateiGroesse, which probably reads that field, agrees with the buffer. I call Schliessen first if something is already loaded, and I set m_geaendert and m_geladen only on success. One quirk: m_dateiPfad is set before the format checks, so a damaged file still leaves its path recorded. That needs a look against how the window uses the path.

For saving I build the whole image in memory: the header followed by exactly HoleMZDateiGroesse body bytes, with no prefix. I write it through QSaveFile, so the data goes into a temporary file beside the target, which is renamed over it only on commit. Opening the target with truncation would be shorter, but a failure halfway would destroy the user's old file. I open it unbuffered and loop until every byte is written, treating any non-positive return as failure. With buffering, a short write could stay hidden until a flush whose result nobody checks. If anything fails, I take errorString before calling cancelWriting, because cancelling can change the error text. Only a successful save clears m_geaendert and updates m_dateiPfad.

Other things to confirm: the header must declare KopfGroesse, OffsetGroesse and MaxRumpfGroesse, plus arrays m_kopf and m_rumpf that are large enough. The language texts need Fehler_DateiBeschaedigt, Fehler_DateiZuGross, Fehler_DateiLesen, Fehler_DateiSchreiben, Fehler_UngueltigerDateiname and Fehler_KeineMZFDateiGeladen. Plattform must supply HoleDateiGroesse, ZeigeFehler and TSanduhr. These probably exist already, since the buffered reader and WAV writer use the same helpers.

Tests should cover these cases:
- A plain file and a prefixed file with the same content load to identical header and body.
- A header with a wrong size field loads with the field corrected to the real body length.
- Files shorter than 128 bytes, and prefixed files shorter than 132 bytes, are rejected.
- A file over 102400 bytes is rejected, and so is a body longer than MaxRumpfGroesse.
- Saving a prefixed file writes it back without the prefix, byte for byte.
- Saving while nothing is loaded fails with the right message.
- A save to a location that cannot be written leaves any existing file untouched.